When extract.dll's standard output goes to a pipe whose reader quits, or a write fails (a full disk, say), the failure is not reported. On Linux the program may simply be killed by SIGPIPE. The exit status should tell apart three cases: every write succeeded, output was lost (1, with a line on stderr), and the reader went away (141, quietly). This would match the other programs of the project.

Today both entry points, wmain and main, return whatever Main returns. Nothing checks stdout at exit, so output that fails to reach its reader goes unnoticed. On Linux a closed pipe delivers SIGPIPE, which ends the program with no status of its own choosing. The console and window programs now handle this through shared helpers. TakeBrokenPipesAsErrors is called first, so a broken pipe becomes a write error that PrintLine records. CheckedExit is called last: it flushes and closes stdout, flushes stderr, and turns a lost reader into 141 and any other failed write into 1. I could check OutputFailure by hand here instead, but wrapping Main's result keeps this program behaving exactly like the others and also catches failures at the final flush. The only other change needed is the header comment on exit statuses.

A test should pipe `--version` into a reader that closes at once and expect 141 with nothing on stderr. It should send output to a full device (on Linux probably /dev/full) and expect 1 with one line on stderr. An ordinary unpack should still exit 0.